When the window is staged, the pipe catalogue is read only after the first paint. If the user picks a pipe size or opens the expansion list before that happens, the page or list comes up empty. A pick made before the read should read the catalogue first and show full data.

Right now `OpenCatalogue` runs once, and the window now holds that work until its first paint. The header comment still says "once, when the window is created". The handlers registered in the `Selection` constructor assume the catalogue is already loaded. These are SBP11Click, SBDiClick, Button3Click, Button2Click, BPipeAddClick and BPipeDelClick. An early click reaches them with an empty `catalogue` and an empty `catalogPath`, so the pipes grid and the expansion list have nothing to show. I could move the read back ahead of the first paint, but that undoes the point of staging. Instead I'll wrap each catalogue-using handler so it first calls a small idempotent guard. The guard runs `OpenCatalogue` only while `catalogPath` is still empty. SBP3Click and SBDLTClick keep their plain handlers. I'll also reword the header comment.

One edge case probably still needs a look. For a missing or damaged file, `catalogPath` likely stays empty, so the guard would try the read again on every click. I'll confirm that this is acceptable or handle it. On the test side, the `Window` fixture gains an `open` flag so a test can skip the initial read. The test then shows two things. First, SBDiClick on an unopened window starts with an empty `catalogPath`, switches to TabSheet3 and fills DBGPiples with every catalogue pipe, more than six rows. Second, SBP11Click shows one pick list with more than five rows.